The include blocks in this test source are out of alphabetical order: QComboBox and QPushButton sit above QCalendarWidget, and QTextBrowser and QWindow come before QTemporaryDir and QTest. The list should be sorted so it stays easy to scan and merge, and so a formatter run leaves it alone.

The test file's Qt include block was probably added to a few entries at a time, and the new lines were tacked on wherever they fit. QComboBox and QPushButton now come before QCalendarWidget, and QTextBrowser and QWindow come before QTemporaryDir and QTest. The other source file touched alongside has the same drift, with reportprinter.h after resultsmodel.h and QTabWidget and QTableWidget before QSplitter. That file also gets reflowed lambdas and long calls, which points to one consistent formatter-style pass across the project rather than hand edits here and there.

I'll reorder by plain case-sensitive name within each existing block and keep the local headers, the Qt headers and the system headers such as fcntl.h and sys/stat.h in separate groups. No header is added or dropped, so nothing depends on the order and behaviour stays the same. No new test is needed. A clean build and the existing tests passing are enough.